The contention benchmark sorts what waiters were shown by searching for Ukrainian substrings: one phrase marks a lock refusal, and any text containing "збереж" counts as a failed save. That is fragile. It silently misfiles messages whenever the wording changes. It also lumps every text mentioning saving into "failed saves", including the messages that say the line or change was stored and only the bill total will follow later. The report should count each user-facing message exactly, and it should report those stored-but-total-later outcomes as their own category, separate from real save failures.

Today `Shown::Add` classifies a waiter-visible text with `find` on two literal fragments. A text is a lock refusal if it contains "Інший користувач редагує", a failed save if it contains "збереж", and otherwise "other". The sample set keeps up to six texts that are not lock refusals, also decided by substring. Anything that merely mentions saving falls into `saveFailed`. That probably includes the newer messages telling a waiter the line was stored and the total comes later. So the benchmark overstates failures and hides a distinct outcome. The counts are also tied to exact wording: rephrase a message and the counts quietly shift.

The messages already live in the core layer. I would include `core/waitermessage.h` and compare against its constants for exact equality: `kBillLockedMessage`, `kSaveFailedMessage`, and the three total-later texts, `kLineStoredTotalLater`, `kLineCancelledTotalLater` and `kChangeStoredTotalLater`. I would still need to confirm these are string-comparable with `std::string` and that their wording matches what the server actually sends. Exact equality beats refining the substrings. The benchmark then shares one source of truth with the code that produces the texts, and a rewording cannot misfile a message. An unknown text now lands in "other", where it shows up, instead of being absorbed by a loose match. The `sales/tables.h` include no longer seems needed here, but I should check that nothing else in the file uses it before dropping it.

The new `totalLater` counter has to be carried everywhere the others are. `Merge` must sum it, `Errors()` must include it so totals stay comparable, and `Report` must publish a `total_later` benchmark counter and print it in the summary line. Samples still exclude only the lock message, so total-later texts can appear as examples. That is useful while the new category settles.

One edge case: if a lock or save message is ever built with a variable suffix, exact matching would drop it into "other". A jump in `other_errors` will show that quickly. The `engine_texts` check stays independent of the category and still targets zero. When I run the benchmark, lock refusals and failed saves should be counted only for their exact messages. Total-later saves should appear under `total_later`, not `save_failed`.